A capture file that ends early (a partial download, a full disk, a copy stopped midway) should still be shared as far as it goes. Wherever the file stops, the run should succeed. It should keep every record that came before the cut, and it should say the file is damaged only when the cut falls inside a block. The copy it writes should itself be a whole, readable file. Today only a few damaged shapes are checked, so a cut at an unlucky byte could fail or lose records without anyone noticing.

The existing damage test walks a handful of chosen cases and checks that the message names the record count. That leaves most cut positions untested: a cut inside a block header, inside options, inside the trailing length, or inside the pcap file header. I want the check to run at every byte. For each of the two pcapng sections built by `section(false)` and `section(true)`, and for a small pcap file with one four-byte record, I cut at every length from `kFormatMagicSize` up to one short of the whole. I run a `ShareCopy` into a `MemoryOutputStream`, giving it the matching input format.

The test should pin down four things at each cut. The run exits with `kExitSuccess`. `outcome.damaged` is true exactly when messages were produced. The found count never falls as the cut moves later. `copy.failed()` stays false. That last point and the success status are where I expect trouble. In `ShareInput::refill`, when the inner stream's `fill()` returns false, the code calls `deliver(nullptr, ...)`. That is probably what lets a cut landing right at a chunk end hand the reader a null pointer rather than a position in the buffer. Passing `first_` keeps the pointer valid with a size of zero or -1. I should confirm that `deliver` and its callers treat that as a plain end of input.

While I am here, `Told`'s overrides get named-but-commented parameters instead of bare types. In `PcapngReader`, `described` becomes `interface_at`, and in `PcapReader`, `header` becomes `file_header`. Callers need updating. `kMachineFirstOption` can go, since codes below 2 (end and comment) are handled before the section branch. The small loops in `is_custom` and `any_left_out` become `std::any_of`, which needs the `<algorithm>` and `<iterator>` includes.